Text renders slowly: every glyph of static and editable text is filled as a full vector path on every draw, even when the same glyph at the same size was drawn just before. Glyph drawing on pixel targets should reuse prior work so that text-heavy movies render faster. Output should look the same as today.

Today the render target carries a ShapePathCache, so glyph outlines keep their prepared paths. PaintLayout still calls DrawShapeCoverage for each outline that has a glyph, though, and that fills the path with cairo every time. Text repeats a small set of glyphs at a few sizes, so that rasterising is wasted. I want a per-glyph coverage mask cache that sits beside the path cache on RenderTarget. It should be optional: when it is null, glyphs are filled as paths exactly as now, so callers that never set it keep today's behaviour. Player::Draw and DrawInto take the cache from characters.Glyphs(), the same way they take Paths(). The pass through PaintLayout, DrawEditText and DrawEditTextCoverage, and the static text draws, gains a matching parameter, which defaults to null on DrawEditText and DrawEditTextCoverage.

The masks only make sense for pixel targets, and the key has to include the device transform, at least its scale and probably its subpixel offset. Otherwise a cached mask could be blitted at the wrong size or position. Degenerate matrices already return early in PaintLayout. Underlines and boxes stay as paths. Tests should check that text drawn with the cache matches a path fill within tolerance, including at rotated or fractional transforms. They should also check that a null cache keeps the old output and that repeated draws reuse the stored masks.